When a preset can't be saved, the alert shows the full path on one line, and a long path gets cut off. Typing the name of an existing folder saves a preset beside it instead of opening it. Saving over a symbolic link should keep the link.

Today showSaveDialog sends showSaveFailure the file's full path, two newlines and the error. A long path has no spaces to wrap at, so the alert can cut it off. I'll put the file name and its folder on labelled lines of their own and break them after a path separator where one fits. Where none fits, a line ends after as many characters as fit, but always at least one. The widths are measured in the alert's message font against a fixed 400-pixel limit, so the text fits on screens from 800 pixels wide. Each label shares the first line of its text, so it counts toward that line's width.

A typed name that is an existing directory reopens the dialog inside it. The test scripts a sequence of answers, checks where each dialog started, and covers a cancel in the opened folder. To resolve symbolic links I'll walk the chain of links, stopping after 40 steps, so a loop of links ends and the write then fails. The save path probably needs to call this, and a test that creates links probably needs unistd.h. The existing alert tests change to check the "File: " and "Folder: " labels, with newlines removed before comparing paths.